The range-for over unit/filename pairs in the FieldDefinitions ShippedFilesLoadForBothUnits test is wrapped awkwardly: the initializer list is split mid-list across two lines. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

The ShippedFilesLoadForBothUnits test loops over an initializer list of std::pair entries that map a units flag (0, 1, -3) to the expected definitions file name ("help.txt" or "helpm.txt"). Right now the whole braced list starts on the same line as the structured binding and then breaks after the second pair, so the third pair dangles on its own continuation line. That shape is probably not what the formatter produces, and it makes the list of cases harder to scan.

The fix is whitespace only. I break after the colon in the range-for and put all three pairs together on one indented continuation line, which fits the column limit. The cases, their order, and the loop body stay exactly the same, so the test's behaviour doesn't change and no other code needs touching. There is nothing new to pin down. The existing assertions on findDefinitionsFile and the filename still cover the case where any non-zero units value selects the metric file.